Our data-driven Qt tests are tiresome to write and read. Each column's name and type is spelled out once when the table is declared and again in every test that reads it. Every row is a chain of streamed values, and some need casts, such as an enum cast to int. Two small chores are pasted by hand in several places: collecting the texts of list items, and writing a fixture file. I want these tables to read as one call per row and one line per fetch, across all the test files, with the same row tags and values as today.

Today each `_data()` slot declares its columns with `QTest::addColumn<T>("name")` and then streams values with `QTest::addRow(tag) << a << b << c`. The matching test repeats every column as `QFETCH(T, name)`. In `messageBoxAnswers_data` the button has to be written `int(B::Yes)` because the stream would otherwise put the enum, not an int, into the int column. `loadsPicturesOrThrows_data` writes its svg and xpm fixtures through a loop over pairs. The list-view tests each keep a loop that gathers `item->text()` into a `QStringList`.

I'll add two shared helpers in the test support code. `columns<Ts...>({names})` declares the columns in order and returns a `row` callable. It takes a tag and one argument per column and builds each value as its column's type before adding the row. That conversion makes `row(..., B::Yes, ...)` land in the int column, `"53"` land in the QString column, and `0` land in the qint32 column, with no casts at the call site. `fetch<Ts...>({names})` returns a tuple of the current row's values, so a test can unpack it with `auto [icon, press, answer] = ...`. It should probably go through the same data accessor that QFETCH uses, which keeps Qt's check that the fetched type matches the declared one. To catch a mismatched count at compile time, both helpers should take the names as a fixed-size array sized by the number of types. I'd rather write it this way than wrap QFETCH in another macro, because a macro cannot give structured bindings and keeps the names and types split across lines.

`Throw` values still need explicit wrapping, as in `Throw([] { throw 42; })`, because a bare lambda won't convert through a forwarding parameter cleanly. Rows like `L{}` and `QSize()` need no change. Where a table has one column, two rows fit on one line joined by a comma, which keeps short tables compact.

Since structured bindings come in, `messageBoxAnswers` is a risk. Its `QTimer::singleShot(0, [&] {...})` lambda may use `press` or `question`, and capturing a structured binding in a lambda needs C++20 and a recent enough compiler. I need to check our language level and compilers, or copy the binding into a plain local first. The new `writeFile(path, content)` helper has a similar catch. A QVERIFY inside a helper returns only from the helper, not from the `_data` slot, so the slot would go on after a failed write. I have to decide whether that is acceptable here or whether the helper must report failure so the caller can stop.

The other test files move over in the same way: the launcher, database and program-view suites switch their tables and fetches to the helpers. A `textsOf(items)` helper replaces the hand-written loops in `shownNames()` and in the `shown` lambda. These helpers belong in the shared test header that all these suites include, which still needs a look to confirm where it lives.

This is a refactor, so the check is that nothing the tests assert changes. Every suite should list the same data tags, in the same order, as before. Each row should carry the same values and types, which the type check in the fetch will enforce at run time. A deliberate wrong type in a fetch should fail loudly rather than read garbage.